In the clock settings window, the "Direction Settings" button on a face terminal's profile does nothing. Its tooltip says face terminals are not supported yet. Users cannot choose which attendance keys a face terminal offers (clock in, clock out, paid break, unpaid break, transfer), and they cannot send those keys to the device. The button should open the direction dialog for the clock being shown and send that clock's settings to the terminal. Afterwards the settings window must still hold what the dialog stored, so that a later save does not overwrite the direction keys with stale values.

Today the profile editor builds the "Direction Settings" button with a "not supported" tooltip and wires nothing to it. The settings window takes only the app context. It has no way to run a clock command, and the direction dialog needs one because it finishes by running command 52 on a clock of the clock table. So the window has to take a command runner at construction and keep it. Callers pass it in: the opener gives its service's runClockCommand, and the test fixture gives a runner it can set. The argument defaults to empty, so other construction sites keep compiling, and with an empty runner the dialog reports the command as failed. I enable the button, give it a real tooltip, and have the editor emit a signal. It stays a plain signal because the editor only shows fields and the window decides what they mean.

The dialog works from the clock table and the file, not from my working copy. If the user has unsaved edits, the dialog would send something different from what the window shows. So I ask the same save question the window already uses. I go on only on Yes, and only if the shown clock is taken into the working copy and the save succeeds. If the answer is anything else, or either step fails, I stop. If nothing has changed, I go straight on. A negative edit index means no clock is shown, so I return at once.

The working index and the table index differ. Deleted records stay in the working copy with Kept cleared, but the rebuilt table drops them. I add clockTableIndex, which counts the kept records before the position. I also check in the existing rebuild test that the computed index points at the right name.

After the dialog closes, it has stored its ticks in the clock table. If I ignored that, a later save from the window would write the old direction fields back. So I look the clock up in the table and copy only the direction mode and the five key flags into the working record. I copy only those fields so that any other edits still in the working copy are left alone. A test should pin down the table-index mapping when deleted clocks are present, and the copy-back after the dialog stores its ticks.